Two window-size problems in the view need fixing. In a window narrower than 50 pixels, the scrolling banner line stops moving. After the grid size option changes and the options are reapplied, the grid keeps its old horizontal position, so it is no longer centred. Both should work for any window width and any grid size.

DrawBanner moves BannerX left each frame by WindowWidth / 50. That is integer division, so any width under 50 gives a step of 0 and the banner freezes in place. I'll make the step at least one pixel, using std::max(1, WindowWidth / 50). Wider windows keep their current speed, and narrow ones still crawl across. Using a floating-point position would also work, but that means changing BannerX's type and the glRasterPos2d path for no real benefit. A test should resize to something like 40 pixels wide, draw twice, and check that BannerX went down.

In ApplyOptions, InitGeometry recomputes GridLeft and GridTop, but only Location.y is copied onto the resized grid. Location.x keeps the value from the old size. I'll assign GridLeft as well. A test should change GridSize to 5 and check that x moves to the centred value for that size and that y still equals GridTop.